On the benchmark page, the result labels keep the width they had with their first caption, "0". After a run, longer results such as "12000 Mark" show up clipped. Each result label should widen to fit the full caption it is given.

Right now the showResult callback in TForm1::Button1Click only calls setText on the row's result label. A plain QLabel that has no layout managing it keeps its current geometry. The form seems to place these labels with fixed geometry, and they were sized for the initial "0" caption, so a wider caption is cut off. I could fix the widths in the form definition, but I can't know result lengths ahead of time. The label should size itself to its text, which is what the original layout intended. So right after setText I call adjustSize on the label. The group captions go through setTitle on group boxes, and I leave them alone.

For the test, I script a large return value for row 15 (19'200'000) and click Run. Then I check that Label28 and Label56 are each at least as wide as fontMetrics().horizontalAdvance of their text. I report the label name on failure so it's clear which one clipped.